The service thread's stop wait polls about every 100 ms, on Windows as on Linux, whether or not anything is due. An idle service therefore keeps waking for no reason, and a stop is noticed only at the next step. The wait should sleep until the health report's next check or a stop, whichever comes first. Queued Windows messages must still be handled promptly.

On Windows, wait_step today either dispatches one queued message or sleeps a fixed wait_step_ms of 100. It knows neither the service state nor when the health check next falls due. The caller loops on health.check() plus wait_step, so the loop runs about ten times a second regardless of need. The shared interface is changing so that wait_step takes the state and a deadline, and HealthReport::check returns the time of its next check. Linux can block on a condition variable that the stopped report notifies. Windows cannot sleep on that as well, because the thread also has to pump its message queue.

So on Windows I keep the 100 ms step as a cap but make it smarter. After dispatching a message I return at once. If the state is no longer running I return without sleeping. Otherwise I sleep only for the time left until the deadline, clamped to between 0 and wait_step_ms; the constant becomes int64_t so the clamp types agree. A deadline already in the past must give a sleep of 0, not an unsigned wraparound, and the clamp covers that. This needs the chrono and algorithm headers. A test should check that the wait returns promptly when the state leaves running, and that it never sleeps past until.